When an engine script installs a "strict" global table, one that raises an error when a missing name is read, and the script does not define initEngine or shutdownEngine, starting or destroying the engine state raises an error outside any protected call. That takes the host down. Start-up should instead return the failure with its message, and shutdown should still complete and close the interpreter.

Today runEngineScript calls lua_getglobal for "initEngine" and only then calls lua_pcall. Qz_DestroyState does the same for "shutdownEngine". The lookup runs unprotected. With an __index metamethod on _G that calls error, the error is raised during lua_getglobal, before any pcall is active, so it escapes to the panic handler. Only the call is protected, so the problem is the lookup. I'll run both the lookup and the call inside lua_cpcall. I pass the global's name as light userdata to a small C function, callNamedGlobal, which does lua_getglobal and then lua_call with no arguments and no results. The helper callGlobalProtected returns the lua_cpcall status. On failure it leaves the error value on the stack, just as lua_pcall does, so runEngineScript's return contract does not change. An alternative is lua_rawget on the globals table, which skips the metamethod. But that would also skip any legitimate __index that supplies initEngine, so I avoid it.

A test should start with a script that only installs the strict metatable. It should expect no throw, a nonzero status, exactly one value on the stack containing "undeclared initEngine", and a destroy that does not throw. The existing test of an error inside initEngine should still pass. Qz_LoadGame has the same unprotected lookups, so it gets the same treatment.